The lookup of browser page processes only finds those exactly two levels below this program: a QtWebEngineProcess whose parent is a QtWebEngineProcess started by us. When the browser nests its helpers deeper, those page processes are missed. Every page process we own should be reported.

BrowserPageProcesses builds a pid-to-parent map, collects every pid whose /proc exe link ends in QtWebEngineProcess into browser, and then keeps a pid only when its parent is in browser and that parent's parent is self. That hard-codes a depth of exactly two. Any chain with an extra browser process in between, such as a helper that forks another helper before spawning renderers, fails the check and drops real page processes.

I will still require the immediate parent to be a browser process, so the top-level browser process directly under self stays excluded. From there I walk up with parent.value while the ancestor is still in browser, and keep the pid only if the first non-browser ancestor is self. This replaces the fixed depth and also rejects browser trees that belong to another program. A missing parent entry yields 0, which is not in browser, so the walk ends. A test should check that depth two still counts, that depth three now counts, that the top-level process is excluded, and that trees under another parent are excluded.